The batch runner can replay a program headlessly, but it never checks whether parts of the robot, or the robot and its workpiece, run into each other. A program that crashes the gripper into the base finishes with success, and a CSV trace gives no hint of it. Users want a `--collisions` option. With it, the run stops at the first interpolation step where two objects touch. It exits with its own status, names the program line, the step and the pair, writes the event to the log in red, and ends the CSV on that step. Without the option, runs behave as before.

The batch test file already covers the log's retention and a table of exit statuses and messages: 0 for success, 2 for a refused move or an unreachable point, and 73 when the CSV cannot be written. Collision checking exists on the interactive side, where moves stop at the first step in contact. The batch runner has no way to request it, though. It also probably never reads the robots' STL meshes, since nothing is drawn, and without meshes there is nothing to test contact against. So the batch side needs a switch that loads each element's mesh from the robot folder and turns on the same collision control the window uses.

For the outcome I want a new exit code, 3, so scripts can tell a collision apart from an unreachable point. The report is a line "collision : ligne N, pas P : A / B" followed by "fin : collision". The log gets "Collision : A / B  (voyant rouge)", matching the text the interactive control already writes. The short error message in the status table reads "tarvel-batch : collision à la ligne 6" for the Bras6 sample. I add that row next to the existing ones.

The main test loops over four sample robots, Bras6, Scara4, Palettiseur and BrasRail7, each with a program written to hit something. Parsing the report with a regex lets me check the line and step against the CSV's last row without hard-coding the pair for every robot. Trusting the runner's own report would be circular, though. So the test recomputes contact independently. It builds the sample state, reads the meshes, sets the axes from a CSV row, finds the two objects by NomObjet over indices up to IndicePiece, places everything with PlacerObjets, and asks ContactObjets. The pair must touch at the last row and must not touch at the row before. That pins down "first step in contact" rather than merely "some step in contact".

Some edge cases need care. The CSV text probably ends with a newline, so splitting leaves an empty final piece, and the last two real rows sit at size-3 and size-2. I require at least four pieces before indexing. Axis k maps to entry k-1 once the leading line and step columns are dropped. If either name from the report is not found among the objects, the helper reports a failure and returns false instead of indexing out of range. I pass an empty hierarchy for the piece, since only the robot's and the workpiece's placements matter here.

The other half matters as much. The same collision program without `--collisions` must run to its END with code 0, which shows the option is opt-in and changes nothing by default. Each robot's demo program must also finish with code 0 with the option on. That guards against false positives, such as adjacent links that always touch at their joint, which would make the option useless on ordinary programs.

Outside this file, the batch entry point needs to parse the option, map the collision end of execution to status 3, and print the report. A gallery tool can also photograph where each collision program stops, but that is separate from what this test has to lock down.